Scanning a tape only works as a single pass over a source that the scanner reads itself. A caller that receives pulses in pieces has no way to keep the decoder state, the name count and the "stop after the first name" decision from one piece to the next. I want a piece-by-piece scan whose output lines match a whole-tape scan exactly, however the tape is split. Reads of large tapes should also be faster. The banner text should be defined once, in a shared place, rather than written as a literal inside the run.

Today scan_tape owns everything. The tape_decoder, the name buffer, found_count and a std::vector of READ_BLOCK_SIZE bytes (64 KiB) are all locals. It reads a block, then calls scan_pulses repeatedly on what remains of the block until it reports no name. For each name it writes a "FOUND" line, numbered when extract_all is set. Without -a, it returns from inside that inner loop after the first name. All of that continuity lives in one stack frame, so nothing outside can feed pulses as they arrive. The early return is also tied to the read loop rather than to the scan.

I will pull the state into a small class in the header. It holds the decoder, name_buf_, found_count_, a done_ flag and the two option values. Its feed method takes a pointer and a count and returns false once it wants no more pulses. Writing the result line moves into a private helper, which sets done_ after the first name when extract_all is off. scan_tape becomes a thin reader over that class. I prefer this to having scan_tape take a callback or a source adapter, because a caller with pieces in hand should push them in, not be pulled from. The header then needs tape_decoder.h, since the class holds the decoder by value, and the .cpp no longer includes it directly.

For the reads, I raise READ_BLOCK_SIZE to 256 KiB and place the buffer on a 4096-byte boundary using aligned operator new with std::align_val_t. It is paired with the matching aligned delete in a small non-copyable RAII holder in an anonymous namespace. A vector with a custom allocator would also work, but it is more code for one buffer. The memory is no longer zero-filled, which does not matter because it is only ever written by in.read before it is read. The banner becomes a BANNER constant next to the other shared constants. run_brivane writes that constant, and the output stays identical.

There is one edge case in feed's loop. The old inner loop stopped whenever scan_pulses found nothing. The new loop runs while count is non-zero. This relies on scan_pulses using up the whole remainder when it finds no name, which it probably does, but I need to check before relying on it, or the loop can spin. A zero count does nothing. Once done_ is set, further feeds return false at once and ignore their input. scan_tape maps that false return to scan_end::finished.

A test should run one tape through feed whole and through every split, down to single pulses, and compare the output. With -a, the numbering must continue across pieces. Without -a, exactly one line must appear, feed must return false from then on and done() must be true. The banner output should be checked as unchanged.